The tool that writes the regression flights the tests replay does not run the game's own step. It feeds keys, arrows and the controller through separate recorder calls and its own copy of the step sequence, so a recording can match what the tool does rather than what the game does. It also needs GLUT only for arrow-key codes. The flights should be recorded by the same step path the live game runs, with each step's input gathered first. The tool should have no GLUT dependency, so the replay tests check the real game.

Right now `Record` sets up the world, then for each step it plays any explosion frames due before the step time and calls `RecordExplosionFrame` for each one. Then it calls the flight's pilot script. That script pushes keys through `RecordedPilotKey` and arrows through `RecordedPilotSpecialKey`, which act and record at once. If a key asked to quit, the loop breaks before `SimulationStep`. Otherwise it calls `SimulationStep` and then `RecordStepDone`. The controller is reached differently: `readController` is pointed at a local `Pad` function, which maps the script's `PadInput`, records the actions and applies them. That is the tool's own copy of the game's sequence, and it can drift from the live order of reads, acts and recording without any test noticing.

The live game now gathers a step's input into one record and runs it through `RunRecordedStep`. I want this tool to use that same call. The pilot scripts keep their shape. `Key` pushes a non-special press and `Arrow` pushes a special one into a file-level `PilotInput`. Each explosion frame that falls due before the step adds to `input.explosionFrames` instead of being recorded on its own. After the pilot runs, a flight with a pad script has its pad state folded into the same record by `PadToInput`, using `padMemory`. Then `RunRecordedStep` does the stepping and recording, and `ClearPilotInput` empties the record for the next step. I considered keeping the `readController` hook and only swapping the key calls. That would still leave the tool deciding when the controller is read and when the step is marked done, which is exactly the duplicated logic I want gone.

Order needs care. The controller should count as read when the step begins, as `ReadGamepad` reads it, so the pad goes into the record before the step runs. Keys and arrows stay in the order the script pushes them. Explosion frames still advance between the 10 ms steps at their 6 ms spacing, since `ArmFrame` and the frame loop stay as they are. Quitting changes too. The tool no longer skips the step when a quit key arrives. `quit` now comes from the outcome `RunRecordedStep` returns, so whatever the live game does with a quit inside a step is what gets recorded. I still need to check that the loop condition tests `quit` after the step, now that the break is gone. The record has to be cleared once before the first step, beside the `padMemory` reset, so nothing carries over from the previous flight.

With arrows written as `ARROW_UP` and `ARROW_DOWN`, the `GL/glut.h` include can go, and `controls.h` gives way to `live_step.h`. The `NoPad` stub and `padScript` are no longer needed, because a null `flight.pad` now just means no pad input.

Elsewhere, the benchmarks switch to `RecordInput` with a built `PilotInput`, and to `RecordStepDone` taking a `StepOutcome`, where restarts become a count in the outcome rather than a `RecordRestart` call. Replay reads back each step's record and no longer keeps its own controller hook. The controls file keeps only the GLUT side and asserts that the toolkit's arrow codes equal the step's, which is what makes dropping GLUT here sound. The header comment also needs rewording to say the flights are stepped by the game's own `RunRecordedStep`.

Since this changes how flights are made, I will rerun `scripts/rerecord.sh` in the same change. The tests should show that every rerecorded flight replays to the end with no divergence, including the pad flight and the take-off-and-land flight whose `\\` depends on touchdown. A flight that quits should end on the step the live path ends on.